The response parser treats a reply as successful even when the JSON body carries a non-zero "error_code", as long as the HTTP status looks fine. Such replies should count as refusals, and the fuzz harness's invariants should demand that any success has an absent or zero error code.

Today checkParsed in the fuzz harness checks a parsed success against three things: errorCode must be 0, the message key must be empty, and the raw HTTP status must be 0 (meaning the client reported none) or fall between 200 and 299. It never looks at the "error_code" field in raw.json. A server can return 200 with a non-zero error_code in the body, and the parser accepting that as success would pass unnoticed. I am tightening the parser so those replies are refusals. The harness needs the matching invariant, or the fuzzer cannot catch a regression.

For the check, I take "error_code" from raw.json. A success is allowed only if the value is undefined, or if it is a double equal to 0. A string "0", null, a bool, or a non-zero number all have to count as failures. The parser itself probably needs to follow exactly this rule, so that harness and parser agree on odd types like null and strings. I keep the existing parsed.errorCode == 0 check alongside the new one.